Saving a data-log workbook (at worksheet change, rotation or shutdown) runs on the window's thread and stalls the window while the file is written. Saves should run off the window's thread so polling stays responsive. Failures must still be reported, and the rows they hold must still be kept for a retry.

Today save_log_workbook writes the open workbook under a path synchronously and returns a bool. So a failure such as an unwritable location turns into a message and a kept workbook by the time pollCycle returns. That is why these data-log tests check messages and unsaved_logs straight after polling. Once the save hands a frozen copy to a background saver and returns nothing, the message and the kept workbook only appear when the saver's result is taken in. The assertions would then race the saver.

The tests should not sleep or spin the event loop on a guess. I want a deterministic wait: wait_for_log_saves blocks until every save handed over has ended and takes in its results right away. I call it before asserting in the unwritable-location test and the failed-rotation test, and the shared helpers that read files from disk call it too. The tests should still pin the same outcomes: one message naming the typed path and "does not exist", one workbook kept unsaved, and the old workbook still alive.